quellnor.Index is meant to be a Python class built on a native core that holds a PrefixSearch's trie together with term data the trie's byte form cannot carry. The extension module offers no such core class to derive from, so Index cannot be defined. That core should be reachable from the module as a base, but kept out of the module's public `__all__`.

Right now the module builder in create_module makes the module, adds `__all__`, sets the PrefixSearch type as an attribute, then registers the runtime module and installs the interrupt check. Nothing else gets exposed. The new IndexCore type, created lazily through index_core_type(), starts with a PrefixSearch's fields and adds a TermIndex. The shared method bodies in the methods file are becoming templates over the class, and SharedBorrow is learning to accept an IndexCore. What's missing here is publishing the type so Python code can subclass it.

I set IndexCore on the module right after PrefixSearch, using the same PyObject_SetAttrString call and the same PythonError::raise_pending handling on failure. I don't add it to `__all__`, because only the specified class belongs there and IndexCore is just the base of quellnor.Index. I include the IndexCore header for this. A test should check that the module has an IndexCore attribute, that it isn't in `__all__`, and that subclassing it works.